Every source file currently includes project headers by bare filename and declares everything in the global namespace. This relies on a flat include path and means our types and free functions (ApplyStyle, LoadSaveState and the like) can collide with each other or with third-party symbols. The wanted outcome: includes written as paths from the source root, and all project code placed in a single `quelma` namespace, with the tests and the application still building and behaving as before.

StyleTabs' implementation file pulls in "StyleTabs.h", "FlameEngine.h" and "NumBar.h" by bare name and defines TStyleTabs at global scope. Inside TStyleTabs::Run and TStyleTabs::ApplyStyle it calls free functions such as YMotionSelChange, GravitySelChange, FPSSelChange, IndPartBoxClick and ApplyStyle through a leading `::`. That qualifier is there because the member ApplyStyle would otherwise hide the free one. Once the file's contents sit inside `namespace quelma`, `::ApplyStyle` points at the global scope and no longer finds the function. I'll change those calls to `quelma::`, which keeps the hiding-avoidance and still resolves correctly. Simply dropping the qualifier would resolve back to the member ApplyStyle and fail or recurse. MainForm's BuildHelpSheet, BuildAboutSheet, LoadSaveState and ApplyStyle hit the same trap, as does FilesTab's ImportPictureFile. The anonymous namespace nests inside `quelma`, which is fine.

The includes become root-relative: "app/settings/StyleTabs.h", "controls/NumBar.h" and "engine/FlameEngine.h". The headers themselves probably need the same namespace wrapping, and the build's include path probably needs to point at the source root; both still need a look. Test files should add `using namespace quelma;` so their unqualified uses keep compiling. No behaviour should change. The existing settings tests, which drive the sliders and the style tabs, should still pass, and that confirms the qualified calls still reach the intended free functions.